The surprise-removal rounds never exercise an ASIO client. Today every round unplugs the device under a render and a capture pin only. Real users can have an ASIO host streaming on the same device when it is pulled out. Some rounds on devices that offer ASIO should run an ASIO client beside the pins. After the removal, its mapped rings, buffers and file must be released like everything else. The run should also show that at least one round removed the device while an ASIO client had rings mapped.

Today the round header describes a removal with only pins streaming. RoundPlan chooses a device, a moment, frames and the state-change details. RoundOutcome records whether start succeeded, whether a state change was still in flight, and how many isochronous transfers the bus served. Leftovers already count user mappings. No round ever creates any, so that check never covers the ASIO path, which maps its rings into the client. I add a bool asio to RoundPlan. PlanRound sets it only for devices with release2, since only those offer ASIO, and then on roughly a third of the rounds, so most rounds still cover the pin-only path.

The client has to start after the plug succeeds and before streaming. Its priority is above the pins', so it takes the device and the pins go on streaming beside it. I put it in a std::optional that Finish resets after the filters close. That mirrors a host that sees its requests fail and lets go: stop, buffers, file. The resetting happens before remove, because the checks after remove expect nothing left. The header comment should say the ASIO client's file is closed along with the pins and filters. To prove the path is reached, RoundOutcome gets a userMappings count, taken when Finish starts, before teardown. The thousand-round test tallies rounds with mappings above zero and expects at least one. Describe mentions the client, so a failing seed names it.